There is no way to register a merchandise return to a supplier against its credit note without the GUI. The purchase entry window only reports that the "Devolución de Mercadería" window is unavailable, and the command-line tool handles purchases and consignments but not credit notes. Scripts need a `compras credit-note` command. It should take a JSON file shaped like a posted invoice, plus the invoice it belongs to (or a mark that the invoice is not in the system), whether to apply the note against the invoice's open credit, and whether to accept excess quantities. On success it should print the new credit note id.

Today PostearFactura, GuardarConsignacion and FacturarConsignacion repeat the same preamble. Each checks the user with RevisarUsuario, loads rates with CargarTipoCambio, and builds an EntradaCompra on the stack. Each calls the local AbrirEntrada, which returns a message string when the station holds an unfinished document. Two of them then also look up the supplier. The file's header and lines are typed in through TeclearDocumento. A credit-note path would be a fourth copy of that preamble, so before adding it I want the shared part in one place.

The obstacle is that EntradaCompra is built with a mode, and the consignation path passes "Consignacion". So the opener has to construct the entry itself. I'll have it fill a std::optional<EntradaCompra> and return std::optional<ResultadoCli>: empty when all is well, the failure result otherwise. Callers then just return *r. An overload adds the supplier lookup and hands back the supplier's name, because three of the four callers need it and FacturarConsignacion doesn't.

I could have kept the string-returning style. But the user check, the station check and the supplier check each produce a different message, and returning the ResultadoCli directly keeps every caller down to one line.

One ordering change needs care. GuardarConsignacion used to check the user before refusing a "bodega". Now the bodega refusal comes first, since the opener does the user check. That only changes which message a bad file with a bad user sees, which seems acceptable.

I'll rename TeclearDocumento to CargarDocumento and move it up next to the opener. It can take the message collector as const, since it only reads `primero`. MensajesCli moves out to its own header because the credit-note path needs to construct it with the confirm-excess flag. That header's Pregunta handling then has to honour that flag; it still needs a look to make sure the default matches the old always-yes behaviour for the other callers.

RegistrarNotaCredito follows the same shape. It refuses a bodega, because a return leaves the main inventory. It opens the entry and sets the document type to TipoNotaCredito before loading the document, since the loaded fields may depend on it. It then runs Validar and fills a DocumentoDevolucion from the entry the same way the window's new AbrirDevolucion does, plus the invoice, facturaNoSistema and asignar. Registration goes through DevolucionNotaCredito::DesdeDatosComp.

When registration fails with state Cancelada, the excess question was answered no. Rather than return the bare first notice, I'll rebuild the question text from Excesos. I look up the invoice only when it is a system invoice, and I append how to confirm with "confirmar_excesos". Every failure path, including an ErrorCompras exception, must clear the station with LimpiarFactura.

Elsewhere, the CLI's conFactura becomes a template taking a reader, so the credit-note command reuses the station claim and the --espera wait. The JSON reader makes "pago" optional by inserting an empty object. It rejects "factura" together with "factura_no_sistema", and rejects "asignar" without a system invoice.

Tests should pin down several things. A note against an unknown supplier fails with "Proveedor no encontrado". A note with "bodega" is refused. A busy station gives the "compras clear" message. Excess quantities without confirmation produce the question text plus the hint, and the station ends up empty. With confirmation the note registers and prints its id. The existing post, consign and consign-invoice commands should behave as before.